Opening a race result is slower than it needs to be. To show one race, the display reads the whole day file of race records and the whole day file of payout records, even though the race wanted is often among the first of the day. It then reads the same record from disk a second time. The display should read each of these two files only as far as the race's own record, and only once, while showing exactly the same screen. Building the payout and corner-order texts should also stop creating throwaway strings.

Today DisplayRaceResult sets up a RecordFileCache first and only then calls FindRaceRecord. With a cache active, the finder finds the race through the DayRaces index, and that index is built over the day file the cache has loaded whole. The function then goes back to the file with ReadFileBytes at the returned offset to get RA.kLength bytes. The payout record works the same way further down: FindPayoutRecord under the cache, then ReadFileBytes for HR.kLength. So each file is read whole, and each record is read twice. The cache exists for the files the display looks into again and again, and neither of these two is one of them.

My plan is to let the finders hand back the record they matched through an optional std::string* argument, and to call both finders at the top of DisplayRaceResult before RecordFileCache files is constructed. Outside a cache, FindRecord uses the thread-local RecordReader. I will give that reader a small first block so that a race near the front of the day costs one short read, and the scan stops at the match. The alternative would be to keep the cache and add a special case so that it skips these two paths. That spreads knowledge of the display into the cache, and the race file would still be read whole while the index is built. Moving the two lookups ahead of the cache keeps the change inside this function and the finders.

The order of the logic stays the same. The payout lookup runs only when ra.size() == RA.kLength, which matches today, where the payout lookup comes after the early return for a missing race. The no-record branch still runs on the same size test. I am relying on the record the finder copies having the same length the old code read, that is, kRaceRecordLength being RA.kLength, and the payout finder's length being HR.kLength. That is worth a short comment at the call. I still need to check two things. First, the cache-free scan skips deleted records by default, and I am not sure the DayRaces path did the same, so a day file holding a deleted copy of a race could now resolve differently. Second, if something later in the display reads the race file through the cache anyway, part of the saving is lost, so those later reads need a look.

In the finders, the record output has to be cleared on entry and on every early return. In the cache branch of FindRaceRecord it is filled from the cached bytes at race->at, so callers get the same result with or without a cache. The header comments have to say that record is emptied when nothing is found and that, without a cache, the file is read in blocks only as far as the match.

While I am in this file, PayoutGroup builds a combination string per entry and then concatenates " (" + combination + ")" + amount + yen. I will append straight into text instead. CornerOrderText calls J() on every '=' and '-' it meets and builds a one-character std::string just to widen a digit. I will hold the wide "＝" and "－" in function statics and use ResultNumberText(c - '0'). I need to confirm that ResultNumberText gives the same full-width digit that ToFullWidth did for 1 to 9.

Tests should check that the record returned equals the file bytes at the returned offset, with a cache and without one. They should check that the record is empty when the race is missing and when the file is missing, and that a race beyond the first block is still found. The payout and corner-order texts, including pairs, single numbers with their suffix, and the not-sold text, must come out byte for byte the same as before.